A scenario part that walks the statistic's rows (TSD, TSF, BSF, BSD and similar) applies each selected row as its own filter pass. Every step rewrites the whole combination list, so a walk over a large list costs one full pass per row. I want such a walk done in a single pass over the list wherever the statistic permits it. The outcome must be exactly what the row-by-row walk leaves today: the same final list, the same log lines in the same order, and the same filter history rows with the same counts, including undone steps.

Today WalkRows goes through the table rows. For each row that qualifies in a walk without MultiSelect, it clears the selection, selects that row, logs the "Шаг" line and calls ApplySelection. That call logs the applying text, filters through FilterBySelection, then logs the list count. If the list is now empty, it logs the UNDO text, restores the list and adds an undo history row. ApplySelection returning false ends the walk under smUntilEmpty. Each of these steps costs a pass over the whole list. Yet for the lane-filtered statistics, a combination's measure depends only on the combination, not on the draws or the selection. So one counting pass, giving how many combinations hold each measure value, is enough to work the whole walk out on those counts. Removing a row's value subtracts its count. Keeping a row zeroes every other value.

My plan is to add a one-pass path that WalkRows tries first and that falls back to the current loop when it cannot run. CountByMeasure returns false when lanes are unavailable, and TNoLaneMeasure says so too. The simulation must produce the same log text. So the three log strings and the step text move into shared helpers that both paths use. History rows have to carry the simulated count rather than List.Count(). For that, TCombLists gains AddFilterHistory and AddUndoHistory overloads that take an explicit count. After the simulation, a single KeepByTable pass writes the surviving values, and the undo copy ends up holding the list from before the walk. I keep the fallback rather than forcing lanes, because correctness must not depend on the CPU.

The hard cases are the stops that read the list count, and keep steps. After the first keep, a further keep on a different value empties the list, so it must be logged as undone, and the count must be restored in the simulation too. Then there is a stop whose first keep already empties the list, so the walk changes nothing and the list does not narrow. Multi-select walks probably stay on the old path, which still needs a look.

The test uses a toggle on TFilterStep to run each part both ways, starting from the same fresh list, history, log and stats backup. A fixed linear-congruential generator builds 2000 scattered combinations, so every sum and difference row has some. Six parts cover removing and keeping in both directions, with several stop codes. The test requires that the list texts, the log and the history are equal between the two runs. It also checks that the log is not empty and that the list narrows exactly when expected. When lanes are available and the part narrows, the undo list must hold the full sample, which proves the one pass really ran.